Several benchmarks each open and parse the demo QA export (samples/Demo-COMS16.vqa6) and the demo physics bundle on their own. Every copy builds the path and parser options and checks for failure separately. This invites drift. The benchmarks should load these documents one consistent way, with one failure behaviour.

Right now the recorded demo-scene benchmark sets up loading itself. It declares a pugi::xml_document and builds the path from TESQA_SOURCE_DIR / "samples" / "Demo-COMS16.vqa6". It calls load_file with Module1::kXmlParseOptions and throws std::runtime_error("export") on failure before handing the document to Module1::gPlaque.Read. The QA-check benchmark and the window benchmark helper repeat the same steps, and each declares its own kSamples path. The physics reader benchmark instead uses load_buffer and ignores the result. The tests have their own helpers for this.

I'm moving loading into a shared benchmark header, DemoDocuments.h. It provides ParsedFile and the named paths kDemoExportFile and kDemoPhysicsFile. This file then needs only a single Read(ParsedFile(kDemoExportFile)) call, plus includes for the benchmark library, the header, the model and view3d pieces. The filesystem, stdexcept, pugixml and XmlHelpers includes go. Keeping one shared loader means one place holds the parse options and the failure check. The helper should probably still throw on a missing or bad file, not return an empty document, so a benchmark never quietly times an empty plaque. That needs a look when I write it.